Tests that need a closed box of faces build it by hand, and the only box builder today is a cube helper tied to the section-cut tests. New rendering tests compare the immediate draw path with the scene-graph path, and cut boxes open to check back-face colours. They need arbitrary axis-aligned boxes with outward-facing faces, available from the shared face-building test support.

The shared face-building header already offers AddOutlineFace and AddSquareFace. The only six-face box I know of lives in SectionCutAddCube, which spells out all six outlines from a centre and a half-size. The new frame tests include the face-building support and need boxes too, probably of unequal sides, such as slabs or boxes cut open. Copying those six calls again would invite a wrong winding on one face, which would show up as a back face and spoil exactly the back-colour checks being written. So I am adding a shared helper, AddBoxFaces, that takes a low and a high corner. It keeps the same vertex order per face, so every normal still points out, and SectionCutAddCube becomes a single call with the corners at c minus h and c plus h.

The helper assumes low is below high on every axis. Swapped corners would turn every face inward. Degenerate sizes are not checked. The section-cut tests should still pass unchanged, which shows the cube keeps its faces and orientation. The new tests will also exercise the helper.